The next/previous preset arrows only step through the files in the preset folder. The preset box lists the six factory presets first, so the arrows skip entries that the user can see there. Browsing also ignores what is actually loaded. After picking a factory preset, loading a file through the dialog, or having the host switch programs, the arrows continue from some stale spot. A file saved after the last scan is never reached. With an empty folder the arrows do nothing at all. The arrows should walk exactly the list the box shows, start from the preset that is currently loaded, and always include files saved since the last scan.

Today nextPreset and previousPreset work only on presetList. They rescan only when that list is empty, step a position through it modulo its size, and call loadPresetAt. The position always indexes folder files. Nothing else moves it: loadPreset from the dialog leaves it alone, and so does applyFactoryPreset. Once the list is non-empty, a newly saved file stays invisible until something else rescans. This is why the arrows disagree with the preset box and with the loaded preset.

I want a single entry space: entries 0 to numPresets−1 are the factory presets, and later entries are the folder files in sorted order. getNumEntries, getEntryName and an entryOfFile helper turn this into plain arithmetic. Next and previous both go through one stepPreset(direction) that wraps at both ends. I considered keeping two separate cursors, one for factory presets and one for files, and hopping between them. A single index is simpler, and it matches what the box displays. loadPresetAt keeps its meaning as a folder-file index, because callers use it that way. A private loadEntry dispatches either to applyFactoryPreset or to loadPresetAt with the offset applied.

Rescanning on every step is what brings in new files. A plain rescan resets position to -1, though, and a new file sorting before the current one shifts its index. So listFolderKeepingPosition remembers the current file when the position is in the folder range and finds that file again after scanning. When the position is a factory entry, it keeps the index as it is. loadPreset also relists and snaps the position to the loaded file when that file lives in the folder. That covers loading through the dialog. loadPresetAt sets the position after loading as well. For host program changes I add followLoadedName. It does nothing when the current entry already has that name; otherwise it searches the entries by name and falls back to -1. Without a position, a step forward lands on entry 0 and a step back lands on the last entry. With an empty folder there are still six entries to walk, so "nothing to load" disappears as a case.

There are edge cases to check. If the current file is deleted between steps, entryOfFile returns -1 and the next step restarts from an end. That is acceptable. The wrap uses a double modulo so that -1 stays positive. Setting the position to -1 or count when it is out of range makes a step forwards reach the first entry and a step back reach the last. onFolderPresetLoaded should still fire only for files, so it stays in loadPresetAt. Whether applyFactoryPreset must set the position itself needs a look, because the test expects browsing to continue from the factory preset just applied.

Some other code has to move with this. The editor test that read getPresetList()[position] now has to compare against getEntryName. Since clicking an arrow now moves relative to the loaded preset, that test should load the saved file first. The program-source hookup probably changes too; the editor test now sets a build function instead of constructing a PresetManager.

In the browsing tests I pin down several things. The entry count is numPresets plus the files. Stepping back right after a scan gives the last file, then the others, then ZelvoraSeq II with its parameter value. Stepping forward visits the factory names, then a, b and c, then wraps to Init (Zero), with exactly three folder-load callbacks. Continuing from a factory preset and from followLoadedName works. A file written mid-session appears in its sorted place. Loading a file through the dialog moves the position. An empty folder still cycles the factory presets and picks up a late file.